Under a Japanese locale the IPA fonts are listed under their localized family names (「IPA明朝」 and similar), not the Latin names the code hard-codes. Faces should be requested and compared under the name the running system uses, so the model list, the pictures and the font combo find and show the right face.

In CSelectForm the model list takes the system fixed font and puts the literal family "IPAGothic" first, with fixed.family() as the fallback. This is so the byte-aligned model columns line up. If the installed face is known by its locale's name, the family list may not match it, and the list probably falls back to the generic fixed face, which can break the alignment. ShellPictures has the same problem with "IPAPGothic". The font combo and ResolveFaceName also return or list installed faces, and the tests expect those to use the locale's name.

I will pass the Latin name through InstalledFamilyName, which comes from platform/gdi/FontFaces.h, before setting the families. This means every caller uses one lookup, and none of them keeps its own list of localized names. I keep fixed.family() second, so the view still has a fallback if the IPA face is missing. Tests that compare against face names must build their expected values the same way, with cp932 conversion where the combo returns bytes. That keeps them passing under both English and Japanese locales.